Every command in the main window is described in several places that must be kept in step by hand. One large switch runs each command. The menu bar is built separately. One routine sets which items are enabled or checked, and another sets the items that are only checked when a menu opens. Adding or changing a command means editing all of them, and they drift apart. The back-scroll bar also talks to the window in bare numbers 0–4. I want each command described once, with its action and its menu state together, and typed scroll requests. Behaviour seen by users should not change.

Today `MainWindow::dispatch` is a long switch on command ids. It checks the TNC connection for upload, clipboard upload and the TNC clock, starts the break timer, toggles reverse video and the tool bar, and so on. `build_menu_bar` gets only the dispatcher. `menu_refresh` separately enables or checks download, end download, upload, abort upload, reverse video, tool bar, the split-view items, chat, PC scope and talk. `init_menu_popup` separately enables the four copy items, clear marks and clipboard upload. Any one command's behaviour is spread across three or four functions.

The cause is that nothing ties an id to its action and its menu state. My plan is one table of rows, each holding its id(s), what to run, and the predicates its item follows. `dispatch` becomes a loop that runs the matching row and silently ignores an unknown id. The menu bar is built from the same table. The switch arms become small named member functions, such as the upload, break, split-view, colour and RBBS commands. Static helpers adapt members with or without the id. The state checks become small const predicates, such as capturing, split, reversed and lines selected. That means `menu_refresh` and `init_menu_popup` probably move next to the table and read the predicates instead of hard-coding items. I could keep the switch and add a parallel state table, but then there would still be two lists to keep aligned. That is exactly what I want to end.

The keyboard and scroll handling in the window (`char_handler`, `show_recalled_line`, `scroll_message`, `arrow_in_split_view`) belongs with the session's link, history, capture, store, back-scroll, settings and desktop, not with the window. So I construct an input object from those session members and route the back-scroll bar through it. The bar callback becomes typed with `ScrollRequest`, and the slider release sends `thumb_position` with the slider position. The pane's own comment says the bar never moves by itself, so after the input object handles the request the window calls `sync_thumb` so the thumb follows the view.

Edge cases need care. Commands whose features do not exist yet should still report through `unconnected_command` rather than vanish. Chat, PC scope and talk stay unchecked. The upload items need a look: the new `uploading` predicate is hard-wired to false, so I should check that this agrees with what `upload_open` reports today. The not-connected check for upload and the TNC clock must survive inside the new command functions. The reverse-video and tool-bar toggles must still refresh the menu and repaint or re-lay the panes. The header also needs the table and input includes, and the table needs friend access.

A test should pin down several things. Every id the menus and tool bar emit has exactly one row. Dispatching an unknown id does nothing. The item states track capture, split view, reverse video, tool bar, selection and marks as before. Each scroll-bar action reaches the input object as the right `ScrollRequest`, and the thumb position passes through with its value.